The page classes carry names that say nothing about what they are. CFourRod and CFourRod1 are the two four-rod layouts, layout I and layout II. CJiaoHe is the rod-check page. Anyone reading the sweep export, report or calculation-book code has to look up which class is which. The pages should be named for what they show, with each four-rod layout and the rod-check page recognisable from its type name. Tab names, button ids and outputs should stay exactly as they are, so users see no difference.

The sweep export code has one overload per page for FourRodSweepTable, RunSweepExport and InstallSweepExport. Two of those overloads take CFourRod and CFourRod1, and the two are told apart only by the trailing digit. The bodies make it clearer: one reads a FourRodLayoutI and exports under kFourRodIName, the other reads a FourRodLayoutII and uses kFourRodIIName. I am renaming the classes to CFourRodParallelPage and CFourRodTurnedPage, and CJiaoHe to CRodCheckPage. That way the overload signatures say which layout they serve.

This is a pure rename. I am not merging the two four-rod overloads into a template on the shared CFourRodPage base. Their bodies read different layout types, and the export names differ. Folding them together would change structure where I only want clearer names. The bodies stay as they are. Both four-rod pages still install on CFourRodPage::kExportButton, and the three-rod overloads are untouched.

The rename reaches well past this file. The sweep export header declarations need the new names. So do the report writer, which also switches its include from the JiaoHe header to a RodCheckPage one, and the calculation book, including its explicit WriteBook template arguments and its use of kInvalidInput. The page set's JiaoHe() accessor becomes RodCheck(). Anything else that still names the old classes probably needs a search too.

The page-set test should still prove that the user-facing wiring did not move. The tab names "four-rod-1", "four-rod-2" and "rod-check" must map to the renamed classes' template ids and buttons. The rod-check page must sit at index 3 through the renamed accessor. Unknown names must still be rejected.